The provider only knows its own containers, the files under HDIMAGE. Key pairs held on PKCS #11 tokens (smart cards and USB tokens from other makers) are invisible to it. They cannot be enumerated and cannot be opened by CryptAcquireContext. Users who keep their GOST keys on such tokens therefore cannot use them through the provider. Each key pair on a token whose library has been registered should appear as a container named "\\.\<token label>\<CKA_ID in lower-case hex>". It should be listed for the provider types its key fits, and it should open like any other container. Creating and deleting such key pairs stays with the token's own tools.

Today `Acquire` has only two branches. One is verify-only. The other resolves the container argument through `ResolveContainerName` and the provider's own files. `EnumContainers` fills `enumNames` from `ListContainerNames(context.scope)` alone. `EnumForm` puts `kReaderPrefix` in front of a name when `CRYPT_FQCN` is asked and leaves it bare otherwise. None of this can reach a key pair on a token, so those keys never show up.

The container layer already has a `ContainerKind` indirection, and it now carries `publicKey`, `signDigest` and `external` besides `checkPin`. I therefore don't want to bolt token handling into `ResolveContainerName`. In `Acquire` I add a branch ahead of the file path. It parses the argument as a token name and rewrites it into the canonical form the provider lists, with lower-case CKA_ID. That way "\\.\Label\ABCD" and "\\.\Label\abcd" name the same context. The branch opens the token container, stores the name and sets `context->kind = &kTokenContainers`. Keys, hashes and PIN checks then follow the kind without learning about tokens.

The token branch rejects `CRYPT_NEWKEYSET` and `CRYPT_DELETEKEYSET` with `NTE_NOT_SUPPORTED`, because the token's tools make and remove its key pairs. Any failure from opening the token is passed through as is. A name that fails the token parse still falls through to the file path as before. Enumeration appends `TokenContainerNames(context.provType)` after the file names, so a token key only appears under the provider types it fits. `EnumForm` has to return a token name unchanged: it is already fully qualified, and it must not gain the reader prefix or lose its form depending on `CRYPT_FQCN`. I detect this by the leading "\\.\" on the stored name.

Elsewhere, `ContextPrivateKey` should refuse external kinds, and `SignHash` and `CheckContainerKey` should go through the kind's `publicKey`. Tests should pin down several things:
- acquiring by the canonical name and by an upper-case ID gives the same container;
- `CRYPT_NEWKEYSET` and `CRYPT_DELETEKEYSET` on a token name fail with `NTE_NOT_SUPPORTED`;
- enumeration lists token names only for matching provider types;
- token names come back identical with and without `CRYPT_FQCN`;
- file containers still get the prefix only with `CRYPT_FQCN`.